An atlas export writes several page images and data files, but their final renames run one after another. If a later rename fails (for example, a target that cannot be replaced), the pages renamed before it already hold the new contents while the rest keep the old ones. The export folder then holds a mismatched atlas even though the export reports failure. Pages and data should replace their older files as one set: either every target gets its new file, or every target keeps the file it had, with no temporaries left behind.

Today `CommitTogether` gives all-or-nothing replacement for exactly two files. It blocks cleanup signals, places the first file with `PlaceKeepingOlder` so its older file waits under the temporary name, and renames the second. If that rename throws, it calls `Unplace` to put the first back. Otherwise it calls `KeepPlaced`, then syncs the first folder and the second folder if it differs. The atlas export does not use this. It calls `Publish` on each page and then on each data file, so the renames are independent. The fix is to generalize the two-file logic to any number of files, rather than chaining pairs or adding a second mechanism.

The new `PublishTogether` takes a span of `AtomicFile` pointers. It places each file while keeping the older one, and collects the `Placed` records. On a throw, it unplaces the placed files in reverse order and discards those it never reached. It starts the discards one past the failing index, probably because the failing placement already cleans up its own temporary; that needs a look in `PlaceKeepingOlder`. On success, it keeps every placement. All of this runs under `CleanupSignalsBlocked`, since the temporaries hold older files that the signal cleanup must not remove. After that it syncs each distinct folder once, comparing folder strings. Every file, including the last, now goes through `PlaceKeepingOlder` rather than a plain `Rename`. `CommitTogether` keeps its own `Sync`, `HeldOpen` and `Name` steps, then hands the pair to `PublishTogether`, so its behaviour stays the same.

Other changes follow from this. The header declares the function as a friend and pulls in `<span>`. `PngWriter::Publish` gives way to a `File()` accessor, so the export can collect page files next to the data files and publish them together. The test should make `x.json` immutable after a first export and export again. It should then check that the export fails, that `x.png` and `x.json` keep their old contents, and that no temporary remains. The immutable-flag helper moves into a shared test header so both test files can use it.